In the query grid's inline editor, a value being typed should survive brief trips away from the editor. Opening the editor's own right-click menu, or switching to another window and back, should neither commit nor drop the text, so Paste and Return still work on it. Date criteria should also work under a locale whose short date has two-digit years, such as en_US "M/d/yy". The editor should accept both "6/1/05" and "6/1/2005", and show the year with four digits when reopened, so that no century is lost.

The query grid edits a criterion in a line edit placed over the cell. Return commits the value, and every commit counts as one change for the fixture. What I need to settle is the editor's behaviour when focus leaves it briefly. The editor probably ends the edit whenever it loses focus, without asking why. A right click opens the line edit's own context menu, which takes focus as a popup. Activating another window takes focus as well. Neither is the user leaving the cell, so neither should commit or hide the editor. Both focus losses can be told apart by their reason, popup or window activation, and ending the edit should be left to the other reasons and to Return and Escape.

I want a test that makes these focus changes happen for real. A right click sent to the widget bypasses the platform path that produces the context menu event, so I send it to the grid's windowHandle() at the editor's centre, mapped into grid coordinates. The menu runs its own loop, so a zero-delay QTimer::singleShot, set up before the click, checks that QApplication::activePopupWidget() exists while the editor is still visible, then closes the menu. For the window case, a plain QWidget is shown and activated, and then the grid is activated again, waiting with qWaitForWindowActive each time. After both, the change count must still be zero and the editor visible and focused. Return must then commit exactly once, with the Doors criterion (row 2) holding 4 as an Int32.

The date part depends on locale. The short date format comes from the system locale, so any test built on it would pass or fail depending on the machine. The field-value code therefore needs a way to pin a date locale for tests, SetDateLocale and ResetDateLocale. The grid test includes FieldValues.h for those and for DayNumberToDateTime. Parsing and display both go through the pinned locale. The field-value tests set the two-digit rule: a year names the hundred ending 20 years from now, and impossible dates such as 2/30/05 are refused, as are one-digit and three-digit years.

For the grid, I only need to show the editor uses that path in both directions. I click the row 3 cell, open the editor, and press Down so the date row is scrolled in. Then I type "6/1/05", "2/29/00" and "6/1/2005" in turn, each committed with Return, and compare the date part of criterion 4's Float64 value. "2/29/00" is the leap-year edge: it only parses if 00 means 2000, so a wrong century would show up. Reopening the editor must show text beginning "6/1/2005 ", with the four-digit year and a time part following.

The locale must be reset at the end so later tests see the normal default. The test also switches windows, so it needs a real window manager that allows activation, and a headless run with offscreen may behave differently. That is a reason for the explicit qWaitForWindowActive checks instead of fixed waits.

Beyond the grid, the catalogue and enamel form tests in the same effort gain their own helpers. For this file, the new includes are FieldValues.h and QTimer, and both tests go next to the existing editor tests, before the drop-down check list test.